A generated batch is only reproducible when it runs without a window. Started from the window, iterations draw from a shared random source, so they cannot be tied to a seed. Every generated batch should take its seed at start and give records identical to each index run alone.

Today FixedBatchHooks::makeTrain does a whole iteration setup itself. It sets Nsteps from the reset time, because its state may not have had a reset yet. It builds a Pcg31 from iterationSource(settings_.seed, index), builds a SettingsEntries on every call, and calls makeBatchTrain. The window hooks call makeBatchTrain with parts_.random. So seeded, per-index drawing exists only in the fixed hooks, and the loop in runGeneratedBatch cannot promise it.

I will move the seed out of FixedBatchSettings and make it a parameter of runGeneratedBatch. The loop then builds the source per index and runs runReadIteration. Hooks only answer what an iteration reads: entries, train choice and values.

For FixedBatchHooks, entries_ becomes a member built from settings_.generator. It has to be declared after settings_ so it initialises correctly. Because settings() hands out a mutable reference, a generator edited after construction probably leaves entries_ stale, and that needs a look. I still need to confirm that runReadIteration sets the run length, which the removed Nsteps line used to do. runTrain stays, now for replay only.

Every caller that set the seed field must now pass the seed instead. A test should pin down that a seeded batch writes the same records as runGeneratedIteration for each index, and that the same seed gives the same file twice.